The six dial pad and settings icons (telephone, book, tools, help, tick, save) are each built by a function of their own. Every one of these functions repeats the same lazy-static pattern with a hard-coded resource path. Adding or renaming an icon means copying that boilerplate again, and it is easy to get one path out of step with the rest. The icons should still be rendered only once and then reused. Their accessors should stay the same for callers, with the duplication gone.

Today each accessor such as telephone() or save() holds its own function-local static QIcon. It is initialised by calling iconFromSvg on a literal path under ":/images/dialpad/", and the icon is returned by value. The six bodies differ only in the file name, so the real information is just that name. Everything else is copied code, and a typo in one path would go unnoticed until that icon came up blank.

I'll add one helper inside the anonymous namespace. It takes the bare name, builds the path with QStringLiteral(...).arg(QLatin1String(name)), and caches the result in a static std::map keyed by std::string. It renders on first request and returns the stored icon after that. Each public accessor then becomes a one-line call with its name. I prefer this to a macro or a template, which would hide the names. A fixed array indexed by an enum, like the one treeImage(int) uses, is also worse here: the map keeps each call site readable and needs no table to keep in sync.

I need to include <map> and <string>. One difference from the old code: a function-local static initialiser is thread-safe, but a shared map is not. These icons are created from GUI code, so probably only the main thread calls them, but that needs a check. A test should check that each accessor returns a non-null icon, which proves every name resolves to an existing resource. It should also check that repeated calls give back the same cached icon, for example by comparing cacheKey().